The test helpers that launch the toneshift and tsconv programs each carry their own copy of the same loop. It waits for the child, kills it once the timeout passes, and records the exit status and whether it timed out. The two copies can drift apart. Likewise, the mode-letter lookup after the escape character is defined twice. Each piece of behaviour should live in one shared place.

Right now run_toneshift polls waitpid with WNOHANG every 2 ms until a steady_clock deadline of timeout_seconds. Past the deadline it sends SIGKILL, reaps the child and sets run.timed_out. Only when the child was not timed out and WIFEXITED holds does it store WEXITSTATUS in run.status. run_tsconv has the same loop, except it takes the timeout from setup.timeout_seconds. I'll move the loop into one helper next to read_file, taking pid, timeout and the ProgramRun to fill, and declare it in the shared header so both callers can use it. I'm passing the ProgramRun in rather than returning one because each caller creates its own run first and fills out and err afterwards, each with different rules. The behaviour has to stay byte-for-byte the same: a child killed by a signal still leaves status at its default, and a timed-out child never gets a status.

I'm doing the same to mode_of_letter. One copy takes unsigned char and another takes unsigned, and each is a private constexpr. I'll put a single one in the shared decoder header. The table builder then calls detail::mode_of_letter and casts its unsigned loop index to unsigned char, which is lossless because the index stays below 256. Existing tests for timeouts, exit codes and escape-mode switching should keep passing unchanged. They should still cover a child that hangs past the deadline and the upper- and lowercase V, M and L letters.